The mosaic tool now needs to ship as two editions from the same window code: the full 1.0 and an older 0.9 that has no brush, no undo history and no tone curve. At present, setting up the working picture always widens the drawing line to five pixels and wires the mouse-drawing, brush-option and undo handlers. In the 0.9 window those controls do not exist, so this would break or draw wrongly. Edition 0.9 should keep the working picture's drop, click, generate and menu actions with a one-pixel drawing width. Dropping a file should record whatever restore point that edition uses.

Today setupWorkingPicture applies edition 1.0 behaviour unconditionally. It sets Line1 to border width 5 and Picture1 to draw width 5. It connects Picture1's drop, mouse down/move/up and click signals, the Option1 and Command4 arrays, Combo3, Command2, Command1, Command6 and the m1 and m3 menu actions. In edition 0.9, createControls probably never creates the brush controls or Command4[0], so Option1, Combo3 and Line1 likely stay unset, and connecting them would touch null pointers. Picture1_OLEDragDrop also ends with saveUndo(), but 0.9 has no undo history, only a single backup picture that its own "还原" button restores.

My plan is to move the connections both editions share to the top: the file drop, the click, the three command buttons and the two menu actions. Then I return early when edition_ is not V10. The line width, draw width, mouse-drawing handlers, brush options, undo buttons and Combo3 stay after that guard. I prefer one early return to scattering edition checks through the function, and it keeps 0.9 at the default one-pixel width. For the drop handler I replace saveUndo with a virtual takeRestorePoint. Edition 1.0 can map it to its undo save, and mosaic09 overrides it to copy the image into Picture2. That is cleaner than testing the edition inside the handler. The base class still needs that virtual and its 1.0 implementation, which I have to check.

Tests should pin down several things. In 0.9, dropping a file and then pressing "还原" brings back the dropped image. 0.9 has no brush and draws one pixel wide. 1.0 still connects the mouse handlers and uses width 5. Both editions still react to Command2, Command1, Command6, m1 and m3 exactly once, not twice.